The main window and the programming page ask the writer for its name and firmware version whenever they need to show them. That can mean talking to the writer off the monitor's thread. They should instead show what the connection monitor already read when it found the writer ready. That includes the About box's firmware line and the page's hardware and firmware labels.

Today the pane only hears a bool through SetWriterConnected. WriterPresence exposes DeviceName() and FirmwareVersion(), so the window and page go back to the writer for details. That is a second exchange, outside the monitor's pacing and its pause/resume bracket. The monitor already holds the name and version when it finds a writer. So I'll carry them in a small ConnectedWriter value: a name plus an optional firmware. SetWriterConnected will take an optional of it, and nullopt means the writer has gone. I'm dropping DeviceName(). FirmwareVersion() stays, but only as a cached report that never exchanges with the writer. Keeping the bool and adding more getters would keep the repeated queries this is meant to remove.

The fakes in this test file need to match. FakePane records the optional writer and derives `connected` from it. FakeWriter drops DeviceName and returns a settable firmware. The WriterConnectionEvent callers change from true/false to a writer or nullopt. Tests should cover three cases: ready with a version, version unread, and gone. They should check that the About box hides the "FW Version:" caption when there is no version, and that the page labels show the reported values and hide once the writer has gone.